The build needs the catalogue as data, already built from the family description and the measured CRCs and samples, so it can write each entry's installer recipe line. Today patchkit can only produce the catalogue as generated source text. The wanted in-memory catalogue must match exactly what that text reads back as. Otherwise the recipe the build writes and what `patchkit inspect` checks against could drift apart.

Right now CatalogueText walks family.entries, picks each entry's EntryMeasures by index, and formats titles, release name, file name, piece names, current release, sizes, CRCs and sample tables straight into a string. There is no way to get those rows as data without parsing the text back. So I'm splitting out a function that builds the CatalogueData rows from the family and measures. Then I'll have CatalogueText format from those rows, so the text and the in-memory form come from one place rather than two parallel walks.

The round-trip test already loads each data directory, checks that CatalogueText reproduces the stored text, and has the loaded catalogue in hand. I'm extending it to build the planned catalogue from the same family and measures. It should assert the same row count, then compare every row field against the loaded row, plus each release's sample list element by element on offset and value. Field and sample-count failures get the directory and 1-based entry number. Release slots with no samples need equal empty sizes too. Fields are compared with == since the row type probably has no equality operator of its own.